A header hash can be memory-hard and can take seconds, so it should never be computed while the chain store's lock is held. Today nothing ties holding that lock to the thread doing the hashing, so such a hash cannot be caught. Whoever holds the chain store's lock should mark their thread for as long as they hold it.

Today Mutex<T>::Guard carries only its std::unique_lock and the T pointer, and nothing else about the guard is tracked. Whether code is running under the chain store's lock can't be observed from the thread, so the header-hash scope can't tell whether a hash is being computed there. I don't want Mutex to depend on the chain types. I'll add a customisation point, GuardMark<T>, whose default type is an empty struct. The chain header specialises it for Blockchain to NoHeaderHashMark. Every guard then holds a mark_ member declared after lock_. Members are built in declaration order and destroyed in reverse, so the mark is made once the lock is held and is gone before the lock is released. [[no_unique_address]] keeps the default case free of any cost.

The mark moves with the guard, so the mark type has to be default-constructible and nothrow-movable; I'll write that down. The Blockchain specialisation has to close and reopen the namespace, because it lives in orvo_platform. A test should pin down that a header hash computed while the guard is live is counted as one computed under the lock. It should also check that a hash computed after the guard is dropped is not.